In the options screen, when a key is being rebound and the player presses nothing, the prompt gives up too soon. It should wait about 10 seconds before abandoning the rebind. Players need time to find a key, and the whole-game test must still cover this give-up path.

The whole-game options script in WholeGame.OptionsChangeAtOnceRefuseReservedKeysAndSaveOnlyWhatChanged rebinds "key right" and presses P, which pauses. It then idles with "0 x420", long enough for the current wait to run out so the rebind is dropped. After that the script moves on to the pad shoot and dead zone rows. I am lengthening the give-up wait in the game to 10 seconds. With 420 idle ticks the prompt would probably still be listening, and the following "down" inputs would be taken as the new key. That would throw off every later step and the saved result. So the idle count goes up to 700, which is probably 10 s at the game's tick rate, and the comment now says that nobody answers for 10 s.

I have to check how the timeout compares against elapsed ticks. If it gives up only after strictly more than the limit, 700 ticks could fall exactly on the boundary and leave the prompt open for one more input. If so, the count needs one extra tick. The test should pin down that an unanswered rebind is abandoned and the key stays unchanged. It should also show that the later rows still change normally.